In the predefined-commands dialog, a double click only confirms when it lands exactly on an entry's row. The rows are tightly packed, and a double click elsewhere in the list, such as below the last entry, does nothing. The documented behaviour is that a double click in the list confirms the selected entry, just as OK does, and the dialog should close.

Today the constructor hooks QListWidget::itemDoubleClicked to ListBoxDblClick(), which calls accept(). That signal fires only when the double click hits an item, so any double click that misses a row leaves the dialog open. I want the whole list area to respond. Filtering MouseButtonDblClick on ListBox->viewport() catches every double click inside the list, whether or not an item is under the cursor. The filter does not consume the event, so the list still handles the click and selects the entry under the mouse. I queue ListBoxDblClick() with Qt::QueuedConnection instead of calling it directly, so accept() runs only after the list has updated its selection; otherwise SelectedLines() could read a stale row. For a click that misses every row, the current selection probably stays as it is and is what gets confirmed, though I still need to check what the list's selection mode does there.

The class needs an eventFilter override declared in its header. I am also adding Q_OBJECT to this dialog and to TFormEditPlan. The test helper should catch a modal that stays open after its step, recording "window … stayed open" and closing it. Tests should pin down two cases: a double click on an entry confirms that entry, and a double click in empty list space still closes the dialog with the current selection.